If the sound fails while a voice message is playing, for example because the audio device cannot be opened or decoding breaks, the message list still shows that file as played. The error should be shown to the user. The file's played mark should go back to what it was before playback. The open window should refresh to match.

Right now PlayRow opens the file through the player, calls Play, and then writes "1" under the file's mark name in the registry. If Open or Play throws, no mark is written, and the window shows that error. A failure that comes later, through the player's asynchronous error report, reaches WaveList by no path at all. So the file stays marked played and nobody is told. To fix this I need to remember which file was last started and what its mark held before, as a std::optional because the value may be absent. Then I subscribe to the player's error callback in the constructor and clear that subscription in the destructor. Copying has to be deleted, since the lambda captures this. On failure I restore the old value, or delete it if there was none. Then I refill, notify the owner, and show the error through Prompts.

An error can arrive during Play itself, before the mark is written. So I set playing_ before calling Play and write the mark only if playing_ is still non-empty afterwards. The dialog has to call ShowList from the change callback, because the change happens outside any command. A test should cover three cases. Play throwing leaves no mark. A later failure restores a previous "0", fires the callback once and shows exactly one error prompt. A file with no earlier mark ends up with none.